The scripted backend's message handler costs too much when warnings are frequent, and a warning can come with every edit on the map. Each call builds its protocol text through string streams and splits the message with a line reader. The text sent to the responder must stay byte-for-byte the same, and the yes/no/ok result must be unchanged.

Today `ScriptedBackend::Message` writes the header into an `ostringstream`: the type name, then "yesno" or "ok", then the cursor name. It then wraps the message in an `istringstream` and calls `getline` on each line. Each line has any trailing '\r' stripped and is written as "line ...", then "end" is written. The result goes to `AskResponder`. Creating two streams and a copied `std::string` for every line is overhead on a path that probably runs on each edit. I plan to append into one `std::string`, reserved up front from the text length. I will walk the text with `find('\n')` and take each line as a `string_view` into the original text, so nothing is copied per line. I'll trim '\r' with `remove_suffix`. Keeping the `std::string` return of `AskResponder` as it is avoids touching other code.

The output has to match `getline` exactly. Empty text gives no "line" entries. A trailing newline must not produce an extra empty line, and the loop condition `start < text.size()` handles that. Blank lines in the middle must still appear as "line " with nothing after it. A lone "\r" becomes an empty line. I need `<string_view>`, and I should check that `<algorithm>` is available for `std::min`. A test should compare the full request text for these cases under both button kinds, and check the mrYes, mrNo and mrOk mapping.